Calling spawnAt a second time on a Player whose rigid body is already in a physics world throws the old body away and builds a new one. The world is left stepping a body that no longer exists, which can crash. Re-spawning should instead move the body the world already holds to the new point, fully stopped, so players can re-spawn without re-registering anything.

Right now spawnAt sets spawnPosition and the camera position, then resets body and motionState and builds a fresh box shape, motion state and body at the new point. The header tells the caller to re-register the new body, but nothing stops a caller from forgetting. The world then keeps a pointer to freed memory. Reusing the existing body removes that trap altogether. So when body is already set, I place it at the new position with the existing placeBody helper, zero its linear and angular velocity, clear its forces, and return before any rebuild. The first call still builds the body as it does today. The header comment needs rewording to match.

The test spawns at the origin, adds the body to the world and gives it a sideways velocity, then spawns again at (5, 1, 2). It checks that getRigidBody still returns the same pointer, and that the body origin, spawn position and camera are all at (5, 1, 2). It also checks that the velocity is zero. Finally it steps one frame and checks the body stays at the new point, which shows the world steps the moved body and nothing leftover keeps it moving.